A long virtual-tree list holds millions of VTColumn cells, and the struct wastes memory on padding. Its small booleans and 32-bit fields sit between pointers, a vector and a QString. The cell should take less memory per instance, with the same fields, defaults and meaning, so that very large lists stay lighter.

VTColumn today starts with a bool, then the CellType, an int32_t Tag and another bool. Only after these come the Images pointer, the Icons vector, the QString Text, a double, an int32_t and two more bools. Each time a one-byte or four-byte field is followed by an 8-byte-aligned member, the compiler inserts padding. With so many cells alive at once, that padding adds up. I will reorder the fields by size, largest first: Text, Icons, Images, Value, then IntValue and Tag, then Type, then the four bools together. That lets the small members pack into one tail. I keep every default initializer, and I move each comment with its field so the documentation stays exact.

The fields are only reordered, not renamed or retyped, so designated access is unaffected. I still need to look for any aggregate or brace initialization of VTColumn that relies on member order, and for anything that serializes the struct by layout; those would break silently. Existing row and sort tests should pass unchanged. A static_assert on sizeof could pin the saving, but its value depends on the platform, so I will probably leave it out.